The test harness's `Context` has its own private clear-and-state-setup routine, separate from what the application does at the start of each frame. Tests should render with the same frame setup as the real program so their output matches real rendering and the two cannot drift apart.

Right now `Context::Clear()` sets the viewport to kWidth by kHeight, clears to a fixed blue-grey colour with depth 1.0, and sets the blend func, depth func and cull/depth/blend enables. `TeskFrame` and `FloorFrame` both call it before drawing. This duplicates the per-frame setup the application presumably does elsewhere, so if that setup changes, the tests quietly keep the old state and stop matching the app. I'll delete `Clear()` and call a shared `StartFrame(kWidth, kHeight)` that takes the size explicitly, so the app and the harness run one code path. That shared function needs to live in, or be exposed from, another file. I still need to check that its clear colour and GL state match what `Clear()` did, or accept new reference images.

`FloorFrame` turns blending off after the setup call, and that order has to stay. A test should confirm that the tesk and floor frames still render as expected, with the viewport covering the full kWidth by kHeight target.